Two headers describe the engine's status file. The console and some tools use `channel/engine_state.h`. Tests, the bench and the web server use `monitor/core/engine_status.h`, with `monitor::readEngineStatus`. Code that only wants to read an engine's state should depend on the channel layer, not on the monitor. That way everyone reads status one way.

This bench program boots a number of services and polls each one until it reports Watching. It includes `monitor/core/engine_status.h` and calls `tolvar::monitor::readEngineStatus(runtime, name)`. It already compares the result against `tolvar::channel::EngineRunState::Watching`, so the state type lives in channel while the reader lives in monitor. That split is what I want to remove. Other callers are moving to a single `channel/engine_status.h`, which provides `channel::readEngineStatus(folder, id)`, the `EngineStatus` type and the status watch. I could keep a forwarding declaration in monitor instead. That would leave two names for one thing, so I point this caller straight at the channel function.

Here the edit is only the include and the namespace of the call. The arguments and the Watching check stay as they are. While moving the include I also put `tests/support/engine_fixture.h` into alphabetical order, as the other files do. The call sites in the tests, the web server and the console change in the same way. Whether any other users of the monitor header remain still needs a look before it can go. A test should confirm that the bench still counts every service that reaches Watching.